The communications-port dialog lists each port with its device, but it never says why a port is greyed out. It also does not say that a port is driven by the built-in simulated radio. A second problem: if the currently selected port cannot be used right now, no radio button is checked at all, so the user loses track of which port is configured. The dialog should show a short catalog-text reason beside every port that cannot be used. It should mark the simulated port as simulated. It should keep the selected port checked even when that port is disabled.

Today BuildPortList lays ports out in two columns on a grid. Each port gets two grid columns, the radio button and a device label, and the column offset is 2 times the column index. The button is checked only when `port.usable && number == selected`. So an unusable selected port leaves the whole group unchecked. The only hint about a problem is that the button and the device label are disabled. The probe already records a `problem` for each port, and the link now reports whether a port is simulated, but the dialog shows neither.

I add a third label per port, placed after the device label. Each port's block becomes three grid columns wide, so the offset calculation uses a named per-port column count instead of the literal 2. Otherwise the second column of ports would overlap the reason labels of the first. ReasonText chooses the text. A simulated port gets the shared simulated-radio catalog text, which the demo radio also uses for the status pane. A usable port gets an empty string. An unusable port gets the text for its probed problem through PortProblemTextId. The simulated check runs first on purpose, because the simulated port is usable and would otherwise show nothing. I leave the reason label enabled even for unusable ports so the explanation stays readable; disabling it along with the button would grey out exactly the text the user needs to read.

I drop the usable condition from setChecked so the configured port stays marked. The button stays disabled, so the user cannot pick an unusable port, but the current choice is still visible. accept() probably needs a look for how it treats a checked but disabled button when the user changes nothing.

The labels go into a `reasons_` vector beside `devices_`, and ReasonLabel(port) exposes them the same way DeviceLabel does. The header needs the new member and the declarations. Tests should check three cases. A port with a probe problem shows the matching catalog text. A usable port shows an empty reason. The simulated port shows the simulated note. They should also pin that an unusable selected port's button is checked but disabled, and that a port from the second column lands in grid column 3 and not 2.